The table interfaces (Ctl, Elm, Grp, Map, Mes, MapMethod, OpenMap and the others) each take a database pointer in their constructor. That ties the abstract contract to a concrete database. Test fakes that only journal calls still have to be handed a database pointer they never use, and every fake constructor in the fake project tables threads one through. The interfaces should describe operations only. Fakes should be buildable from a name and a journal alone, and only real Paradox-backed tables should hold a database, so tests stop depending on database setup they do not need.

In the fake project tables, `TFakeTable<Intf>` forwards a `TDataTypesbaseAbstract*` into `Intf(db)`, because every interface base class demands one. The fakes never touch it: they only append names to the `TJournal`. The same pointer is then threaded through `TFakeOpenMapTable` and `TFakeOpenModels`. `TFakeProjectTables` passes `&db` to every member (Ctl, Elm, Grp, Map, Mes, MapMethod, Register) just to satisfy those constructors. The root cause is that the database handle sits in the interface rather than in the implementation.

I am moving the handle out of the interfaces. Each concrete table will derive from its interface and, separately, from a `TZtTableBase` that takes a `TTableDatabase*` and supplies `Database()`. Examples are `TMapTable`, `TCtlTable`, `TMesTable`, `TOpenMapTable` and `TOpenDBTable`. The other option the code suggests is to keep the pointer in the interface and let fakes pass nullptr. That keeps the coupling and invites null dereferences in any shared base logic, so I prefer pure interfaces. With the interfaces default-constructible, `TFakeTable` takes only a name and a journal. `TFakeOpenMapTable` takes a journal and locks. `TFakeOpenModels` builds its `openMap_` from those two. `TFakeProjectTables` still receives `TZtWorkDatabase& db`, probably for its own base or callers, which needs a look. Its members no longer receive it.

Elsewhere, every real table constructor switches to `TTableDatabase*`. `TRacingCtlTable` in the Ctl tests and `TIdTable` follow the same change, and the folder-based tooling now holds a `TFolderTableDatabase`. I need to check that nothing calls `Database()` through an interface reference, since that accessor now lives only on the concrete side. Tests should pin down two things. First, the fakes still journal the same operation names, such as "CreateTable" and "EnsureTable", and `CloseMap` still releases the `TLockRows`. Second, real tables still register their Paradox tables with the database in their constructors.